Several test suites each carry their own helper for starting a child program with its output captured, and their own recipe for building and starting the main window. The spawn helpers have drifted apart: they take the working folder in different argument positions, and they redirect output in different ways. The window recipes repeat the same panels, timer handling and discovery in every suite. I want the fault-campaign tests to use one shared way of starting a program and one shared way of opening the main window. They must behave exactly as today, so that later fixes to either land once rather than in every suite.

Today this suite defines its own Spawn, which takes argv, then the folder, then the out and err files, then an environment list. In the child it sets each environment pair, changes into the folder (exiting with 126 if that fails), reopens stdout and stderr onto the files with freopen (also 126 on failure), and calls execv, exiting with 127 if that returns. The serial-server suite has its own Spawn as well. That one takes out, err and folder in that order, has no environment parameter, and redirects with open and dup2. The two are the same idea with different signatures, so I'll move every caller onto the one spawn helper in the test support code. That helper takes argv, out, err, folder and then an environment.

The reordering is the risky part. The folder and both output files are all fs::path, and the kxrsim call passes "/dev/null" as a string literal that converts to a path just as easily. If I put an argument in the wrong slot, it still compiles and quietly runs the program in the wrong place or writes its output somewhere odd. So I have to visit each call by hand: the CLI helper in the fixture, the kxrsim start with its hang-up options, the two watch starts, and the firmware upgrade. In each one the folder moves from second to fourth. The kxrsim start passes no environment, so the shared helper needs an empty default for that parameter. The other calls keep handing over KELVANE_PORTS as they do now. The exit codes 126 and 127 are worth keeping in the shared version, because failures that Reap reports probably read more clearly with them. I still need to check that the shared helper keeps them.

The window test builds CKelvaneDlg with a real CSatCofdm and COpenCam, calls Create, kills kStartTimer on the headless dialog, and then calls DiscoverRack itself. The Qt and panel suites repeat that same sequence, so I'll call the shared opener instead, which hands back a unique_ptr to the window. The start timer is the edge that matters here. If the opener does not kill it, the window starts its own discovery while windows.RunFor is ticking, and that races with the explicit DiscoverRack. I have to confirm the opener kills the timer before I drop that line from this test. The test still finds the dialog through windows.Find(res::kMainDialog), so the clicks and the check on the module list stay as they are.

Because main becomes a pointer, every use changes from a member call to a pointer call: DiscoverRack, the Info text collected in the onSleep hook, and the Slots check that expects 8 modules. Lifetime also needs attention. The window is lent the link, so it has to go before the link does. Declaring the pointer after link keeps that order, since locals are destroyed in reverse.

Once the helpers move out, the includes for KelvaneDlg, OpenCam and SatCofdm are no longer needed here. The two support headers come in in their place, along with a using for test::Spawn so the call sites read as before. Reap and FileText stay local to this suite for now.

No new test is needed, because the change is meant to keep behaviour unchanged. The existing campaign covers it: the CLI runs, watch recovering when the line comes back, the second program waiting for the round to end, and the firmware upgrade that must not send a changed file. It is worth watching, though, that watch.out and cli.out really fill from the folder they should, since a swapped argument would show up there first.